The UTF-16 walk that pairs surrogates into code points is written out by hand in several places. The byte-escaping UTF-8 encoder, the UTF-8 encoding's strict and lenient code-point walk, and the check that each password character survives the chosen encoding all do it. The UTF-8 byte emission is copied too, once for char strings and once for uint8_t byte buffers. These copies can drift apart quietly. The behaviour should live in one place while keeping current results exactly: unpaired surrogates become U+FFFD, escaped bytes round-trip, and strict mode still fails.

Today three loops each test for a high surrogate at text[i] followed by a low surrogate and advance an extra unit by hand, and two of them combine the pair. After that they differ. EncodeUtf8 first turns DC80–DCFF into raw bytes when escapedBytes is set and maps other lone surrogates to U+FFFD. ForEachCodePoint calls NoMapping when FStrict is set and otherwise emits U+FFFD. CheckPasswordFits only needs the length of the step, 1 or 2. The four-branch UTF-8 writer is written twice, once with char and once with std::uint8_t, and GetBytes has its own length ternary for the reserve.

I'll add a decoder that returns the code point and the unit count for text[i]. A lone surrogate comes back unchanged, because each caller has its own policy for it and the decoder shouldn't pick one. I'll also add an IsSurrogate predicate. The writer becomes a template over the container's value_type, so std::string and the Bytes buffer share it, and a Utf8Length sits next to it to keep the sizing in step with the writing. I prefer this to a callback-style walker, because CheckPasswordFits needs the length, not a visitor. The loops change from ++i to i += step.length.

Edge cases: a high surrogate as the last unit has to return length 1. A low surrogate followed by a high one must not pair. In EncodeUtf8 the escape check has to run before the U+FFFD substitution, as it does now. Tests should pin down that a pair produces four bytes, that a lone D800 becomes EF BF BD, that DC80 with escapedBytes gives byte 0x80, that strict mode still fails on a lone surrogate, and that a password with an astral character is checked as one character.